Filled polygons and wide polygon outlines on the raster surface have two problems. First, they always clip to the full height of the buffer. That means they cannot be drawn into a horizontal band of rows while other rows are left untouched, and band-wise drawing needs exactly that. Second, a filled polygon moved by a whole number of pixels does not always cover the same pixels, shifted. This is because the edge arithmetic works on absolute coordinates, so rounding near pixel boundaries can differ by position. The copy preview needs a moved shape to look exactly like the original, shifted.

Today FillPolygon clamps its row range to 0 and m_height - 1. WideOutline keeps only the sides whose capsules overlap rows 0 to m_height, and scans y from the first side's Top (at least 0) up to m_height. The surface now records a restricted row range in m_top and m_bottom: Attach sets them to 0 and m_height, and other drawing paths such as FillSolidRect, ThinLine and WideLine already honour them. These two routines are the ones left writing outside the band. So I replace the 0 and m_height bounds with m_top and m_bottom, inclusive at the top and exclusive at the bottom. The column limits stay 0 to m_width, because the band only restricts rows.

The second problem is precision. Each Edge stores ax as the absolute x of its start point, and a crossing is ax + (y - ay) * dx / dy, rounded with CeilToInt(x - kEpsilon). If I shift the polygon by an integer, the crossings should shift by the same integer. In doubles, though, the sum can round differently, and near the kEpsilon margin a pixel can flip in or out depending on where the shape sits. Vertically there is no issue: y - ay is a difference of integers and stays exact under translation. Horizontally I make ax relative to ox, the first point's x. The fractional part of every crossing is then computed from numbers that do not depend on the polygon's position. I add ox back only after rounding, in both the span path and the tally path. EllipseRows and Capsule get the same treatment, relative to the box corner and the segment start respectively.

I considered snapping crossings to a fixed grid or using wider floating types. Both cost more and still depend on the magnitude of the coordinates. Any integer origin would do. The first point is the cheapest choice and needs no extra pass over the points.

Sorting the edges and crossings is unaffected, because subtracting a constant keeps their order. In the tally path the clamp to 0..m_width must be applied after ox is added back, so that the index is correct in absolute columns. Otherwise a polygon far to the left or right would tally into the wrong slot. ox is an int64 taken from a POINT x, so a.x - ox fits and converts exactly to a double. When a band leaves no rows, the check that top is greater than bottom returns early as before. When WideOutline filters out every side, the loop condition fails at once, since next reaches sides.size() with nothing active. For WideOutline, the side filter and the row loop rely on Capsule's Top, Bottom, Left and Right, which return absolute values. The per-row columns from Capsule are relative to its origin, so wherever they are turned into spans they need OriginX added, as WideLine does. I still need to check that part of WideOutline.

Tests should cover three things. First, filling a polygon with awkward slopes and then the same polygon shifted by several whole pixels in x and y should give identical pixel sets, shifted. Repeat this at large offsets too, and for both the sorted-span path and the tally path. Second, drawing a polygon or wide outline into a limited row range should match the full drawing on those rows and leave every other row unchanged. Third, when a band lies entirely above or below the shape, nothing should be drawn at all.